The special newspaper issue and the other game screens still write straight to a standard output stream, even though the console is moving to its own output type. As long as the newspaper code insists on a raw stream, the console's output cannot be used end to end. All newspaper events should print through the console's output instead, with the printed text unchanged.

Right now readNewspaper takes a std::ostream reference from console.out(), clears the screen and prints the headline. It then picks one of 26 slots with random(1, 26) and hands that stream to runNewspaperEvent. That function indexes kEventOperations, whose run pointers have the type void(*)(Game&, std::ostream&). journalistsAway and all the event functions declared in the price, item, money and limit headers take that same stream. Once console.out() returns the console's Output type, every one of these signatures has to follow it. Otherwise the table will not compile, or some code will keep writing around the console.

I'm switching the types wholesale: the local in readNewspaper, the function-pointer type, runNewspaperEvent, journalistsAway, and every event header, which drops <ostream> and includes console/output.hpp. I'm not adding an adapter that hands out a raw ostream, because that would keep the bypass around. The standings and market printers, the round opening and the player turn change the same way. Output probably has to accept everything these functions stream, including the _cp850 literals and integers. Tests should check that each event writes the same text as before, and that winningSumRises still leaves its last line open.